Several source files, including the window-management code and its tests, have drifted from the project's formatting style. Some long calls and declarations break at the wrong column. Some short `if` bodies and `case` arms are split over several lines. Trailing comments are aligned inconsistently. The files should be reformatted to the project's configured style with no change in behaviour, so that later real changes don't carry unrelated whitespace noise and the formatter check stays clean.

The code works. Its layout just doesn't match what the formatter produces now. In this file, the CreateWindowExW definition wraps its parameters after `int y` instead of filling the line up to the column limit. The `if (child)` branch that pushes onto `parentWindow->children` sits on its own lines. The `s.hotkeys.erase(std::remove_if(...))` call in DestroyWindow runs past the limit on its first line. The matching header declaration of CreateWindowExW and the inline CreateWindowW wrapper show the same drift. So do the dialog code's aligned member comments, the wrapped CreateWindowExW call there, and several spots in the tests.

I'd rather run the formatter over the affected files than touch up individual lines by hand. That makes every file agree with one rule set and keeps the result reproducible. Hand edits would likely miss cases or bring in a third style. I keep this to whitespace and line breaks only. No tokens move, no comments change wording, and the `if`/`else` structure in CreateWindowExW and ScrollIntoDialogView stays the same, with only the placement of the single-statement branch changing.

The risk is low, but I'll check a few edge cases. The trailing comment after the children push must stay attached to that statement, not to the `else`. Splitting the test's case table onto one entry per line must not change the entries. Behaviour has to stay identical, so I need no new test. The existing test suite, including the create-hook and modal-frame tests whose calls get rewrapped, should build and pass unchanged, and the formatter should report nothing left to fix.